When a long scrolled list moves, the only thing that changed is where the content's subtree sits. Nothing else on screen moved. Right now the screen can report only two things: that some elements' painted state changed, or that everything changed. A scroll therefore always counts as everything, and the painter redraws the whole frame. We want the screen's change report to say that a given subtree moved as a whole. We also want it to expose coarse bounds over the element store. With both, an incremental painter can repaint only what enters or leaves the view and pass over the rest cheaply.

Today ChangeLog records individual elements, each stamped with a serial, or it records everything. ScreenChanges carries that choice as everything or a list of elements. Scrolling changes the rectangles of every element under the scrolled content. None of them changed painted state, and nothing outside moved. This layout change can only be expressed as everything(), so UiPainter's patch path gives up and repaints the whole frame on every scroll step. In a long list, that is exactly the case where an incremental frame would pay off.

I'll add a third kind of entry, subtree(id). It means that every rectangle under the element, the element included, may have moved and nothing else did. The subtree entries go in a small fixed array of kSubtrees = 16, each with its own serial taken from the same counter. This beats widening the per-element log, because a subtree is a different promise: a reader has to walk the elements under it. Keeping the array bounded means recording never fails, and that matches the log's contract. When the array is full, subtree() falls back to everything(), and everything() clears the subtree entries too. deinit must also reset subtree_count_, and forgetBefore must drop subtree entries older than the cutoff just as it drops element entries. Otherwise a stale subtree could outlive the horizon it was recorded under. subtreesSince(seen) walks back from the newest entry while serials exceed `seen`, so it returns the entries oldest first. It is only meaningful when since(seen) succeeded.

ScreenChanges gains a subtrees span, filled only when everything is false. Its comment must be explicit that a reader which does not follow subtrees has to treat a non-empty list as everything. That keeps any other consumer of changesSince correct without changes.

To skip elements that stay off their clip, the painter needs to prune whole runs of the store at once. The screen already keeps a hit-testing hierarchy whose level 0 has one node per kHitFanOut consecutive store elements. I'll expose that level as runBounds() rather than have the painter compute its own bounds. I name the run size kBoundsRun = 16 and define kHitFanOut from it, so the two cannot drift apart. The accessor must return an empty span when hit_levels_ is zero or when ordered_count_ no longer matches canvas_.size(), because elements created since the last layout are not covered. The documentation should spell out what a box means. A box with no contributing rectangles holds no point, since elements with inverted sides are left out. A NaN edge makes the box the whole plane, so pruning stays conservative. The span is valid until the next layout.

I also need the layout to call changes_.subtree() when it moves only a scroll content. Probably that happens where incremental layout handles scroll offsets, and I'll need to look there. On the painter side, patchFrame has to take the subtrees. Its cache entries need marks for elements it passed over, because their inherited state goes stale, and a later patch that depends on that state must fall back to a full paint. Elsewhere in the header, clang-format respaces `T& t` inside the requires clauses, which is only cosmetic.

A test should build a long scrolled list. It should include rotated and scaled rows, sliders, a clipped oversized label, a nested scroll view, a row appended after the rest of the store, and a panel beside the list. It then scrolls a tracked and an untracked twin in step and checks that each frame matches the full pass. ChangeLog should be exercised directly as well: overflowing past sixteen subtrees must yield everything, forgetBefore must trim subtree entries, and subtreesSince must return only the entries newer than the serial given.